Tests that cannot run on a given machine (no display, GStreamer elements missing, no permission to make a namespace, root that cannot drop capabilities) quietly skip. The reasons vary and are easy to miss. We want these cases reported in one consistent, clearly worded way, so a skipped test plainly says why this machine could not run it.

Right now the window demo test starts a PrivateXvfb and, if start() returns a problem, calls GTEST_SKIP() with that problem text. Nothing in the message says the missing display is the reason. The same bare GTEST_SKIP pattern shows up in the signal test, the GStreamer playback fixture, the settings permission test and the lookup namespace tests. Each one words its reason differently. I want one macro, OTV_CANNOT_RUN_HERE, in a shared support header. It takes a streamed message, so callers can write "no display: " << *problem. Every "this environment can't do it" exit then goes through one place. How that place reports the case, whether as a skip, a failure under some setting, or a tagged message, is decided in the header. No call site has to change to adjust it.

Here I include support/CannotRunHere.h, swap the skip, and prefix the message with "no display: " so the reason stands on its own. The macro has to behave like GTEST_SKIP, meaning it returns out of the test body. The test must not go on without a display. A test should check that the macro accepts a streamed expression and that the test body stops early when it fires.